Building the test suite produces compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. This happens in the ISDN mode round-trip and mode-change tests and in several other test files. The noise buries real warnings and would break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

Some conditional checks sit directly under an `if` without braces. In `ComesBackWithoutALogin`, `cbIsdnInterface->currentIndex()` is compared only when `c.interfaceItem >= 0`. In `LaterCommandsWaitForTheNewLogin`, the order of "admin\r\n" before "AT%I01=0,0\r\n" is checked only when `c.newLogin`. `EXPECT_EQ` and `EXPECT_LT` probably expand to an if/else construct inside gtest. With no braces around them, the compiler sees a possible dangling `else` and warns, typically -Wdangling-else. The code behaves correctly today; the problem is the diagnostic.

I'll put braces around each such body, keeping the trailing comment on the `if` line. I prefer this to silencing the warning with a pragma or dropping the flag, because those would hide real dangling-else mistakes elsewhere. Rewriting the checks without the `if` would change what is asserted. The same pattern exists in other test files, such as the record rules, tracing, live worker, online commands, net page and every-link tests, and they need the same treatment. A grep for an unbraced `if` followed by `EXPECT_` or `ASSERT_` would find any I miss. No new test is needed: the assertions and their conditions stay identical, and a clean warning build plus unchanged test outcomes confirm the change.